The paralytic workup defines its own colour and label-result types, while other screens such as Brown write labels through different helpers that take a caption and a colour separately. I want one shared result type, so every workup writes labels the same way.

Right now this header owns Rgb, the three colour constants and LabelChange. LabelChange is a caption plus an optional background, where nullopt means "keep the current colour". Write::change() builds one from caption.joined() and colourOf(paint). Because the type lives in the paralytic namespace, other screens have to name that namespace to use it. Brown, for example, calls showResult with a string and kResultColour, and fillBackground with Qt::white. I could keep LabelChange and add shims for the other screens, but that would leave two ways to describe the same thing. Instead I will drop the local definitions and include a shared result header. That header probably provides Rgb, the colours and a Result type with the same two fields. Write::change() then returns that type, and colourOf can stay as it is.

Every signature and plan struct that names LabelChange has to switch over, and so do the tests. That covers the Parks steps, hypertropiaSurgery, knappGaze, KnappPlan, SixthNervePlan, ThirdNervePlan and Diagnosis. Those structs default operator==, so the shared type must keep equality. It must also keep the meaning of a missing background as "keep". The tests should confirm that results still compare equal field by field, and that an unpainted Write still yields no background.